The string grid still lacks several things that code around it relies on. Painting can't get a cell's colours and font from the grid itself. The current cell isn't marked in the fixed headers. Nothing decides whether a cell shows a drop-down or spin button. A row-select mode can't centre the first column. Other components can't hear about cell changes or about the current cell moving. I want the grid to provide all of this, with the look settings gathered in one place, and with tests that fix the expected behaviour so the painting and editor code can rely on it.

Today the grid's `DoCellsChanged` fires only the single `OnCellsChanged` callback. `CanSelectCell` ends by returning `TBaseGrid::CanSelectCell` without telling anyone that the cell moved. Look flags such as `CheckAlwaysActive` and `CheckSize` sit as loose public members on the grid. Nothing in the grid answers what colour or font a cell should paint with, whether it needs a combo or spin button, or how column zero aligns when rows are picked the "hotmail" way. The painting code has nothing to ask.

I plan to move the look flags into one struct reached through `ControlLook()`, next to new ones for always-visible drop-down and spin buttons. That means the existing check-box test must change from `grid.CheckAlwaysActive` to `grid.ControlLook().CheckAlwaysActive`. Any other callers of the old members still need a look. I prefer a struct over more loose booleans because the model only reads a handful of these, and the painting can add its own later without crowding the grid's surface.

For colours, `DoGetCellColor` first applies the active-cell marking when `ActiveCellShow` is on. The marking goes on the last fixed column's cell in the current row and the last fixed row's cell in the current column, and only when those fixed counts are above zero. The cell's own record comes next. Its font colour, style, size and name always apply, but its brush colour applies only for cell kinds that have no control of their own. A check box keeps the brush it was handed. The event runs last so users can override everything. `DoGetAlignment` centres column 0 under hotmail row select before handing off to `OnGetAlignment`.

For editor buttons, an `OnHasComboBox` handler wins outright. Without one, a combo shows only when the drop-down is set always visible and the editor kind, starting from `DefaultEditor` and passed through `OnGetEditorType`, is a combo edit or combo list. `DoHasSpinEdit` refuses fixed cells before it asks anything, so even a handler that always says yes can't give a fixed cell a spin button. I still need to finish the spin branch and `HasNoEditor`. The second should probably just report whether the editor kind comes out as `edNone`.

Change notifiers are not owned by the grid. Registering the same one twice must keep a single entry, so it isn't told twice, and unregistering removes it. For the selection listener I tell it from `CanSelectCell` with `Col()` and the target row. Reporting there has a cost: it fires on the question, not only after the move succeeds. But the focus path goes through it, and I keep the base result unchanged.

The tests should pin down several things. A row header and a column header take `ActiveCellColor` and a bold font, while a neighbouring header keeps white. This assumes one fixed column and one fixed row by default and a bold default active-cell font, and I must confirm both when I initialise that font. A check-box cell keeps its brush but gets its font colour, and a plain cell takes its brush colour. The combo and spin decisions follow the editor kind, and fixed cells never get a spin button even with a permissive handler. A notifier registered twice is counted once and goes quiet after unregistering. Unregistering the listener, even with a null argument, stops further reports. Hotmail row select turns column 0 to centred.